Under a steady flood of spots, each pass of the main loop still closes and reopens the spot append files, which wastes work. The files should stay open across busy passes, yet still be released promptly when the loop goes idle, and at least periodically.

Right now the comment above HeldAppend says append handles live from the first append in a pass until SPOTS_closeFiles runs at the end of that same pass. Every record is already flushed to the file at once, so holding a handle longer costs no durability. It only delays when the file is let go. When spots keep arriving, passes follow each other quickly, so the per-pass close still means an open and close for nearly every batch.

The main loop is the right place to decide when to release. It should call SPOTS_closeFiles only when a pass finds nothing to do, and also once a second, so a long busy stretch never pins the files open indefinitely. Releasing only on idle would risk that, and a purely timed close would hold files open while nothing happens. That caller change still needs doing. This file only needs its comment corrected to match. A test should check that the handles survive back-to-back busy passes and are closed after an idle pass or after a second.